When a runner's course entry has a category but no distance, such as "/w", "/m" or "5-M", that runner is quietly left out of every placing. The data check says nothing about it, and it can even report "no errors found", so the team has no idea why the runner is missing from the results. The check should flag every such row, whatever its bib number, so it can be fixed before results go out. Rows with a real distance, like "10/m" or "5 /w", must not be flagged, and neither must rows whose course is empty.

In Prüfung::passStreckenbereich the check walks every row and reads the course cell. It returns early when the course is exactly "/m" or "/w", and otherwise compares the bib against the configured ranges to report "Startnummer zu Strecke ". So "/m" and "/w" pass through without a word. Other distance-less values such as "5-M" also raise nothing about their missing distance. Yet such a course places the runner nowhere. That is the gap: the one kind of row that silently drops out of the results is the one kind the check ignores.

I'll add the new test before the early return for "/m" and "/w", because those two are the clearest cases and must be flagged too. I won't write my own parser for the course. I'll reuse NurStreckeAus, which the placing code probably also uses to pull out the distance, so the check and the placings agree on what counts as "no distance". If what remains after trimming is empty, the row is reported with "ohne Strecke ". An empty course cell is left out on purpose. A row with nothing in it is the business of the other passes, and flagging it here would add noise. The message has a trailing space, like the existing "Startnummer zu Strecke " text, because the reporting helper melden probably appends detail after it.

This change breaks several existing tests. They build rows with "/m" as a placeholder course, and TimesYearsAndNames uses "x". Those rows would now carry an "ohne Strecke" error. BibsBecomePlainNumbersAndZeroIsNeverADuplicate expects "Glückwunsch! Es wurden keine Fehler gefunden!", so it would fail outright. The others would gain error text they don't assert on. I'll give those fixtures a real distance ("21/m", "21/x") so they keep testing what they were written for. I assume "x" yields an empty distance from NurStreckeAus, which would be worth confirming, but "21/x" is safe either way.

The new test, ACourseWithoutADistanceIsNamed, creates one row per case, each with a distinct bib and time. "/w", "/m" and "5-M" must be reported. "10/m", "" and "5 /w" must not; the last one checks that the trim doesn't throw away a real distance just because a space follows it. I'll match the fehler cell with a regular expression anchored at the start: "ohne Strecke " followed by four digits. This pins down both the wording and that the message comes first in the cell. The four digits are whatever melden adds after the text; I still need to look at what it appends, so the pattern fits real output. Because the rows carry various bibs, the assertion also shows that the report doesn't depend on the bib. The file needs QRegularExpression included for this.

One more thing to check is whether a row flagged here can also get a "Startnummer zu Strecke" message for "5-M", which isn't caught by the early return. The anchored pattern tolerates that, but the combined message should still read sensibly.